Quitting does not reliably end the process within the promised 5 s. The watchdog's deadline leaves no room for a process of several GB to give its memory back on a busy machine, and it seems to count from when the watchdog noticed the quit, not from when it was asked for. The stuck-GPU report writes log lines while holding the state lock, so the main thread can stall on disk I/O before it sees a quit. The renderer is moving to polling a frame fence between short sleeps, and the stuck report has to keep working for that: it should count from when the work went to the GPU and come once per frame.

Today `QuitWatchSetup` gives the main thread `grace_ms` 2500 to finish on its own and `deadline_ms` 4500 before the watchdog ends the process anyway. Ending a process of a few GB takes a good part of a second, so the total can run past 5 s. I'll bring `deadline_ms` down to 4000. I'll also have the watchdog take its start time from a timestamp stored when the quit is first asked for, set from both the signal handler and `quit_watch_request`. Reading the steady clock is a plain clock_gettime, so the handler may do it.

`stuck_report` runs while the watchdog holds `g_state`, and the line writes it makes there can cost the disk milliseconds. I'll pass it a `line` callback that only appends to a buffer. The watchdog then writes the buffer through `say` once the lock is let go. Changing the callback's signature is deliberate, since it forces every owner of a report to be updated to write through `line`.

The renderer will keep one frame on the GPU and poll its fence between short naps. With `quit_watch_gpu_wait_begin` stamping the present time, each nap would restart the count, so no wait would ever reach `stuck_ms`. I'll add a begin call that takes the time the work was submitted, plus the clock it uses. Because every nap passes the same start time, the existing check against `g_reported_wait` should keep the report to once per frame. The plain begin becomes a wrapper over the new call. The depth handling in `tl_gpu_depth` still needs a look so that nested and repeated begin/end pairs stay balanced.

Tests should pin down that the deadline counts from the request, that report lines are written only after unlock and in order, and that one stuck frame gives one report however many naps it spans.